The test fixture starts its own DM server, separate from the one that DM sessions and the object factory use. Tokens, open connections and injected faults in tests are therefore not shared between the two. The fixture should hand out the factory's current server, so that both paths see one state.

Today DmFixture::server() lazily calls dm::Server::start on the temporary folder and caches the result in m_server. The destructor resets that pointer before restoring DM_HOME. The SQL objects made through the fixture therefore talk to a private server. Anything set on it, such as faults, tokens or connection counts, is invisible to objects the factory makes through dm::currentServer(), and the reverse holds too. I drop the cached member and its reset in the destructor, and return dm::currentServer() instead. Starting a second server and trying to sync the two would just duplicate state.

One edge case: a test may repoint DM_HOME, or the current server may not exist. Then I raise an error naming the folder, instead of silently handing back a server for a different installation. I compare the server's installation folder with folder() after QDir::cleanPath so that trailing separators don't give false mismatches. The header comment and member list need the same update. A test should check that a fault set through the fixture's server shows up in a factory-made object.